The word game's picture code has its own twip rectangle type, wordgame::TwipBox, and every place that turns twips into pixels repeats its own lround-divide-by-15 arithmetic. A shared twip rectangle and a shared conversion now exist in platform/Twips.h. The game logic and the generated art should use them, so there is one definition of twip geometry and one rounding rule across the project.

In the art generator, slideAnimFrame positions the child by translating the painter by -std::lround((box.left - scene.left) / 15.0), and the same for top. pictureFiles has a local lambda, twips, that returns int(std::lround(t / 15.0)). Both take their boxes as wordgame::TwipBox from slideAnimBox, slideSceneBox and slidePictureBox. The header's TwipBox holds left, top, width and height as doubles with a defaulted ==, which matches the platform TwipRect closely enough to replace it. The header therefore includes platform/Twips.h, drops TwipBox, and the ScenePicture field and the slide functions return TwipRect. In GameRound, scaled() goes through scaledTwips, and the pirate-scene literals are built as TwipRect. In this file the local variables become TwipRect, and both the translate offsets and the lambda call twipsToPixels(…, 15). The lambda stays because it keeps the many size calls short.

I am assuming twipsToPixels rounds the same way lround does here, to nearest with halves away from zero. That needs a check, because at design scale the art sizes must still equal lround(width / 15) exactly, as the tests compare. The tests only need their type names changed to TwipRect. Their existing equality checks, such as slideAnimBox(6, wide) against {5400, 2572.5, 1155, 300}, along with the frame-size and offset checks, should still pass. Passing them confirms that the shared type and conversion give the same results as before.